The foreign-dump test file has its own private helper class. It creates a MySQL login that has every privilege on one scratch database and nothing beyond it, and drops that login again at the end. Other tests now need the same kind of restricted login. Some of them also need a narrower set of privileges than ALL, for example to check how backup behaves on a managed server without SUPER or RELOAD. The helper should be shared by all tests, should let a test choose the privileges granted on the database, and should keep ALL as the default.

Right now this test file defines TPlainLogin in its anonymous namespace. Its constructor creates a user named "plain_" followed by the last 20 characters of the scratch database's name. It grants ALL on that database alone, and its destructor drops the user, ignoring any exception. MakeProfile takes the database's own profile and swaps in the login and password. RestoreAs takes that class, and GlobalMySql80DumpRestoresForALoginWithoutSuper builds one. Because the class lives in this file, no other test can use it. The grant is also hard-wired to ALL, so a test that wants a login with fewer rights would need its own copy.

I'm moving the class into the shared test server support code beside TScratchDatabase and naming it TTestLogin. Its constructor gets an optional privileges string, defaulting to "ALL", which goes straight into the GRANT. Copying it a second time is the obvious alternative, but then two copies would drift apart. A subclass would be no better, because the thing that varies is only the grant text. The user prefix becomes "login_", still followed by the last 20 characters of the database name, so each scratch database keeps its own login. The password stays "plain-pw". The destructor still swallows errors, since the database's own drop follows anyway and a leftover user has no rights on anything. The support source now needs uSqlText.h for QuoteIdentifier.

In this file, the local class goes away, RestoreAs takes a const TTestLogin &, and the test builds TTestLogin login(db) with the default ALL. Its behaviour should not change. The test should still show that a dump whose definer is kept does not run for this login. Later tests can pass a narrower privilege list to pin down behaviour without SUPER.